On a narrow window, the plate-number screen's row of entry boxes keeps its full box width and runs past the window's edges, so the outer boxes are cut off or unreachable. The boxes should narrow when room is short so the whole plate still fits on one row with a little margin at each side, and stay at their usual size on wider windows.

Today `layoutViews` sizes the row as `boxCount` boxes of `kPlateBoxWidth` plus the gaps between them, then centres that row in `safeAreaRect()`. Nothing compares the row to the area's width. When the window is narrower than the row, `left` goes below the area's left edge and the boxes spill off both sides. The prompt label takes the same `left` and `rowWidth`, so it overflows too. `buttonHideAddButton` copies the last box's geometry, so it ends up off-screen with it.

I could wrap the boxes onto a second row, the way the query screen's type buttons wrap. But a plate reads as one string, so it should stay on one line. Instead I compute a box width: the usual width, or the width that fits after a small fixed margin on each side and the unchanged gaps, whichever is smaller. Wide windows therefore keep the old layout. `rowWidth`, the box positions, the prompt label and the hide/add button all follow from that one value. The box height stays as it is.

Integer division can leave a few pixels spare; the centring absorbs them. I don't add a minimum width. On an extremely narrow window the computed width could still get very small, and I should probably look at whether that can happen in practice.

A test should check two things. At a narrow width, every box lies inside the safe area with at least the margin on each side and all boxes share one top. At a wide width, the boxes keep the full `kPlateBoxWidth`.